The vertical track optimisation in the pocket milling code drops the middle point of any three points in one column. When that middle point lies beyond both of its neighbours, for example a folded lone cell, dropping it also drops the cells past them. If no other track passes those cells, they are never milled and material is left in the pocket. The optimisation should keep such an excursion whenever a cell it reaches would otherwise go unvisited. It should still shorten runs where nothing is lost, and leave every other track unchanged.

Today `FrsbahnOptimVert` walks each track's `Pos` and erases `pos[i + 1]` whenever `a`, `b` and `c` share an X and their three Y values differ. That is harmless when `b.Y` lies between `a.Y` and `c.Y`: the segment from `a` to `c` still passes `b`'s cell. But for a track like (3,0), (3,2), (3,1) the middle point sticks out past both ends. Erasing it shortens the path to (3,0)–(3,1), and cell (3,2) is no longer on the track. The test that keeps (3,0), (3,1) as the result only holds if some other track passes (3,2). Run alone, the same track loses a cell.

So before erasing I compute which cells the excursion covers and the segment from `a` to `c` would not. If `b.Y` is above both neighbours, those are the cells from `max(a.Y, c.Y) + 1` up to `b.Y`. If it is below both, they run from `b.Y` down to `min(a.Y, c.Y) - 1`. If `b` lies between them the range is empty and the removal stays free. For each of these cells I check whether any track still passes it. That includes the same track, through segments other than `i` and `i + 1`, which are the two that get replaced. A track passes a cell if the cell lies on one of its row or column segments, or sits at a segment's end, or if the track is a single point equal to the cell. For a slanted segment I count only its ends, since the tool is not known to cross the cells between them. Making the check global rather than per track is the point: only a cell that no track reaches is an actual loss.

The restart at `i - 1` after an erase still needs to be justified. A removal only shrinks what the tracks pass and never adds to it. So a triple that was kept because its cells had no other visit cannot become removable later. The earlier triples therefore still need no second look, and the result should match a rescan from the start.

The tests should cover each direction of an excursion with no other visit, which must be kept. They should cover an end cell that is visited while the cell before it is not, which also must be kept. They should cover both cells lying on a column segment of another track, and the cell being reached by a later segment of the same track. They should cover the cell being a lone-point track. Other tracks must come out unchanged. The rescan comparison should use the same coverage rule over several tracks.